Two MIDI rendering tests each repeat the same few lines. They write a two-second MIDI song to a temporary path, open the file and read its bytes back before they start on what they actually test. The duplication hides the point of each test and invites drift if the fixture changes. Each test should get its song bytes in one clear step and still fail plainly when the song cannot be produced or read.

Today both WithoutTheSynthesiserMidiSoundsRenderNothingAsWithoutAFont and ARendererThatGoesLeavesNoSoundUnfinished call audiotest::writeMidi(path, 2), build a QFile, ASSERT_TRUE that it opens read-only, then readAll into song. I want one free helper beside finishes that takes the path, writes the two-second song and returns its bytes. The helper can't use ASSERT_TRUE, because gtest fatal assertions only work in void functions. So I'll have it return an empty QByteArray when the file won't open, and each test will ASSERT_FALSE(song.isEmpty()). That also covers a writeMidi that silently produced an empty file, which the old open check let through. A helper in the fixture class isn't an option either, since these are plain TEST cases, not TEST_F.

The QTemporaryDir stays in each test so the directory outlives the read, and the path is still built there with "song.mid". The QFile is local to the helper, so it closes before rendering starts, which shouldn't matter since the tests only use the bytes. The tests' behaviour is otherwise unchanged. It's probably worth checking whether other tests in the file read MIDI the same way and could use the helper too.